A child who can press only one switch cannot use the program today, because nothing steps through the buttons for them. The command line should be able to ask for scanning with `--scansione`, optionally with a pace in seconds. The pace is written with a comma or a point and must stay within sensible bounds. Bad values should fail clearly.

Today CommandLine carries only the action, the voce flag and an error, so there is no place to say that scanning is wanted or at what pace. Scanning can be off, on at a default pace, or on at a chosen pace. A std::optional<double> holds all three states without needing a separate flag.

The default pace and the fastest and slowest paces belong beside the struct as constants. That way the parser, the help text and the scanning code all agree: 2 seconds, and a range from 0.5 to 10. QCommandLineParser cannot leave an option's value out. So a bare --scansione has to be rewritten to carry the default pace before parsing, and then "--scansione 3" correctly fails.

Adding a member leaves the brace-initialised CommandLine returns naming only three of its four fields, so I replace them with small helpers. Tests should pin down:
- the bare option gives 2
- "0,5" is read as 0.5
- 10 is accepted
- 0.4, 10.5 and a word are refused